If memory runs out while a number attribute is read, GetIntAttribute and GetRealAttribute give the caller's default instead of the stored number. A value such as "1AH" should still read as 26 even under allocation failure. Otherwise a category could pass for an item.

Today GetIntAttribute and GetRealAttribute build an EStreamWideString from the attribute's text, call DetectRadix on it, then ParseInteger or ParseReal. That reader copies the text. When the allocation fails the copy is probably left empty. DetectRadix then returns a negative radix, and the getter answers with the default as if the value were not a number. GetPathInteger, CompareValues and the reference parser have the same copy-then-read shape. I could make each getter check the copy for failure, but there is nothing sensible to return on failure besides the default.

It is cleaner to give EStreamWideString static DetectRadix, ParseInteger and ParseReal overloads that work on a pointer and length in place. They allocate nothing, so memory running out cannot change the result. DetectRadix already saved and restored the position, so it maps naturally to a position-taking DetectRadixAt. ParseNumber becomes ParseNumberAt, which moves a position passed in to it. The reference parser also needs how many units the integer used, which is what the optional pnUsed out-parameter is for. It reads size_t lengths, so those are clamped to INT_MAX.

The test should set "1AH" and fail one allocation with vokHeapFailAllocation(1). GetIntAttribute must still return 26, not -7, and GetRealAttribute on "r" must still return 1.5. Then reset the failure with vokHeapFailAllocation(0).